The vetter process and its caller each keep their own loops for reading and writing exact byte counts on the shared socket. The vetter's copy already behaves differently: it has no deadline handling and no retry when the socket is not ready. I want one implementation of this socket I/O used by both sides, so a fix in one place applies to both and the two cannot drift further apart.

Today the vetter's ReadExactly loops over recv on vetting::kSocket, retrying on EINTR and failing on zero or an error. WriteExactly does the same with send and MSG_NOSIGNAL. The caller side has richer Send and Receive in its anonymous namespace. They retry on EINTR, wait through WaitUntilReady on EAGAIN or EWOULDBLOCK until a deadline, and Send can attach a descriptor with SCM_RIGHTS. I'll move those two into namespace vetting and declare them in the shared header next to Answer, along with the Clock alias and a "no deadline" value equal to Clock::time_point::max(). The vetter's helpers then become thin wrappers. ReadExactly calls Receive with no deadline. WriteExactly calls Send with descriptor -1 and checks that the count sent equals size. With both defined early, the forward declaration that RanOutOfBudget needed goes away.

Keeping the wrappers instead of calling Send and Receive directly leaves the vetter's call sites untouched. One thing still needs a look: whether WaitUntilReady copes with a deadline of time_point::max without overflowing when it computes a poll timeout. That path matters if the vetter's socket is ever non-blocking. Tests should pin down that a full request and answer round trip still works, and that a peer that closes makes reads return false. They should also check that a vetter ending mid-write raises no SIGPIPE.